The rules text generated for a game does not describe several newer rule settings. Foundations that start from the rank of the first card played to them, optionally a card from a reserve, get no starting-rank phrase. Tableau piles that build in any suit but the card's own only get the generic "build by a rule of their own" line. Empty piles filled from the reserves and then the waste are described vaguely or not at all. The text also reads "a Ace" for Ace-only empty piles. Players should get accurate, grammatical rules for these games.

Today FoundationRule adds a starting-rank phrase only for the bases it knows, such as the first card dealt or the balanced-from-Ace variants. The two played-card bases fall through with no phrase, so the sentence never says where those foundations begin. I'm adding one phrase for the rank of the first card played to them, and a longer one noting that this card comes from a reserve.

TableauRule returns the catch-all "build by a rule of their own" for every code above building::Nothing except building::NotFromTableau, and the other-suit rule has a value above that. I check for building::OtherSuit before the catch-all and build the text from DirectionWord(direction) plus "in any suit but the card's own". To make that work, the text variable has to be declared before the branch, and the StandardBuild call moves into the else. Other codes above Nothing still return the generic line exactly as before. The other-suit text then goes through the same wrap handling as the standard builds, so turning the corner is described for it too. I considered returning a finished string early, but that would skip the wrap suffix.

In EmptyTableauSentence, the rank-only case builds "a " plus RankName(base), which reads "a Ace" when base is 1. I build the article and rank once, using "an " for base 1, and reuse the result in both the single-card and the run wording. A filling from the reserves and then the waste currently returns an empty string, so it gets its own sentence. In Building, setting 22 falls into the default "Empty tableau piles are filled automatically.", which hides the order. I spell out that the top card of the reserve holding more cards goes first, and once the reserves are empty, the top card of the waste. Whether "holding more cards" matches the engine's actual tie-break still needs a check in the move code.

Tests should check each new sentence. Base 1 should give "an Ace" in both the single-card and run forms, and another rank should keep "a". An other-suit tableau with wrap set should get both the any-suit wording and the corner suffix. Some other code above Nothing should still get the generic line, and setting 1 should keep its existing reserve sentence.